The export command keeps only one category per document when it parses a folder, even though documents often list several topic words. Users who need multi-label data need a `--multi-category` option for folder parsing that keeps every category word. Only the sparse (libsvm) layout can carry several labels. If the user asks for the dense c45 layout in that mode, it should be refused up front. A loaded state file should keep the mode it was saved in, and the default format should follow from that mode.

Right now runExport fixes `sparse` once from `sparseFormat(options.format)`, before it knows whether the corpus comes from `--dir` or from a state file. I'm adding a `multiCategory` flag to ExportOptions and registering `multi-category` with the parser. When parsing a folder, I set `engine.multiCategory` before calling parseFolder. The flag makes no sense alongside `--state`, because the state file records its own mode, so that combination throws UsageError. The layout decision goes through the shared `fileSetLayout` helper. It keeps the current behaviour for single-category runs. In multi-category mode it defaults to sparse and rejects an explicit dense format. The experiment command uses the same rule, so the two commands can't drift apart.

The subtle case is the state path. I don't know the mode until loadState has run, so `sparse` can't stay const. I compute it once before loading so that flag and format errors still surface early. Then I recompute it from `engine.multiCategory` after the load, which means `--format c45` against a multi-category state file gets refused. Tests should cover these cases: `--multi-category` together with `--state` is rejected; `--dir --multi-category --format c45` is rejected; leaving out `--format` in multi-category mode yields the sparse set; and a multi-category state file exports sparse by default. I also need to check that the dense writers in the engine refuse that mode on their own, as a backstop.